When the program is told to end by SIGTERM, SIGINT, SIGHUP or the end of the desktop session, and the settings cannot be saved, the close is abandoned and the program keeps running. Such an end cannot be refused. The program should still exit, report the failed save where it can be read, and return a failing exit status.

Today the session-end handler in main, and the deferred call made when a stop was requested before the window existed, both just call formMain->close(). That goes through closeEvent, which treats every close the same way. If FormCloseQuery or FormClose throws because the settings cannot be written, the close is abandoned and the window stays. That is right when the user clicked close, because the error box explains it. It is wrong when the system is ending us. I need a way to mark a close as unrefusable. So both call sites in main switch to a new TFormMain::EndSession, which sets a flag and then closes.

In closeEvent, a failure during an ordinary close still abandons it, but it must also reset Closing and restart OvcClock, which FormCloseQuery stopped. During an unrefusable end, the failure is reported on stderr and, if possible, in the debug log. The exit status becomes EXIT_FAILURE, and QCoreApplication::exit is passed that status instead of quit being called. Logging can itself fail, so that attempt must be guarded. A test should block the settings folder and check that a user's close leaves the window visible with the clock active.